Status replies are read too loosely, and some valid ones are not read at all. A power status byte the table has no row for is dropped, though the projector sends these when it combines states, often in a fault. Replies are matched by prefix or rough shape, so "37" reads as input 3 and a garbled temperature line still parses. A reply should be read only when it has exactly the form the projector sends. An unknown status byte should still be decoded into the states its bits name. Line noise from power-up or cable plugging, such as NUL or 0xFF, should never be taken as the start of a reply.

Today readValue uses findKey, which accepts a row when the reply merely starts with the row's code. So "37" to an input query gives input 3, and a power reply outside the table, like "99", yields nothing at all. Hours and pressure accept any run of digits up to nine. Temperatures trim each field, allow an optional sign and any number of digits, and only check a minimum length. This leniency lets corrupted or misattributed replies pass as values. Attribution depends on status::fit, and loose forms make wrong matches more likely, so the strictness matters beyond display.

I'll make findKey demand equality and give each query its exact form. Lamp time is five digits and pressure one to four (readings up to 1023). Temperatures must match the pattern "sdd.d, dd.d" exactly. Hex digits must be capitals. For power, two hex digits that name no table row become a new PowerBits value added to the Value variant. I could have extended the PowerState enum, but the combinations are open-ended, so decoding bits is the honest reading. This needs codeOf for a table state's byte, powerStates to list the names a byte's bits set ("on" or "standby" first, then the rest from the highest bit down), and powerBits for the bit/name pairs below 0x80. Those likely serve description and JSON output ("power_code", "power_states").

Separately, beginsNoReply(QChar) lets the framing code treat NUL, 0xFF and similar codes as noise between replies rather than the start of one. The framing code and its documentation need to follow. Tests should pin down the edges. "23" decodes to on, cooling-down, no-key-input, all-lamps-failed. "FF" sets every bit. "88" still comes from the table. "2a" and "200" are rejected. Inputs 1 and 4 are read but "37" is not. The temperature and digit bounds should be tested just inside and just outside their limits.